The route report tells the reader where a station's stop cell is, and it gets it wrong. Each station says "stop at" its own position, and stop points sit at the station's end, but the train stops in the station's last 50 m cell, which begins 50 m before that end. Stations of type 25 and up have no stop cell at all, yet nothing says so. Kilometre readings are plain metres divided by 1000, even where the records carry the line's own progressives. The report should show where the stop cell starts and ends, say when a station has none, and give kilometres from the progressives when the records hold them.

Today station_mark keeps a single position, commented as the stop position, and stop_points records the station's end as its metre. The describing code prints "stop at" plus that position and calls the stop point "end of station … (its stop cell)". Kilometres come from km(), which divides by 1000. Separately, the features header has a progressive_mark struct with a start, a value in metres and a flag. That is the data a real kilometre scale needs, but nothing uses it to label metres. I plan to give station_mark a has_stop flag and a stop_from metre. The stop cell runs from stop_from to stop_from + 50. Type 25 and above leaves has_stop false. stop_points should then hold where the cell starts, not the station end. position stays as the row gives it.

For kilometres, I would rather route_features carry a kilometre_marks object than have each caller pass progressives around. Then metres_text, located, stretch_text, describe_station, describe_curve and the mountain titles all take the marks explicitly. When the records have no progressives, it falls back to the route's own count.

The code that fills these fields needs updating, and so does the SVG, which should draw the stop cell and skip it past axis_end. The tests should pin down these cases: a cell from 6250 m to 6300 m for a station ending at 6300 m, "no stop cell" for type 25, a stop-point metre of 6250, and km text unchanged when there are no progressives.